The fixed-local-port write test today only checks that no write or read-back comes out wrong. A writer that fails every write with an error passes it anyway, and so does a test that never reads anything back. That hides the real requirement: a healthy controller answers, so most writes must succeed. The test should also require that a real share of writes and reads back are done and exact.

In the FixedPortWrites test, the tallies for program writes, kernel writes and reads back count exact, failed and wrong results. The test asserts only that `wrong` is zero, and that no read fails with `ecNone`, `ecNoKernel` or `ecNoProgram`. A failed write is always accepted. So a writer that refuses whenever acknowledgements might belong to another request would pass, and so would a run with no reads at all.

I'll give `Tally` a `Total()` helper summing exact, failed and wrong, and require for each tally that twice `exact` is at least `Total()`, meaning at least half are exact. I'll also require `readTally.Total()` to be greater than zero. I'm using a half threshold rather than demanding that every write succeed, because the injected faults legitimately spoil some exchanges, and a write that cannot be vouched for should still fail rather than guess. On a quiet machine all of them should be exact. Note that `Text()` still computes its own sum instead of calling `Total()`. The same half-must-succeed bound fits the flaky-link read test with a fixed port, and the writer probably needs to read back what it wrote to earn these successes.